During an automated run, a device arrival that has already disappeared by the time it is handled is treated as "prepare everything". The running manager then prepares and programs again the boards this run has already finished. That spends OTP writes and consumes extra serial numbers. A vanished arrival should prepare nothing and be reported as "Error Preparing Device" for that path. Boards already programmed must keep their single serial and their single programming record. A regression test should pin this down.

In CSheet::PrepareProgramming, the path is only treated as a single device when devicePath is non-empty, GetDeviceIndicesUI exists, and it returns 1. In every other case the code falls through to the branch that prepares all hubs. An empty path legitimately means "prepare everything", as at the start of a run. A non-empty path that the hub layer no longer resolves lands in the same branch. So an arrival event for a device that has since been unplugged, or that never really enumerated, makes the running manager re-prepare every attached board. Those boards are then programmed a second time, with new serial numbers and fresh OTP writes.

I plan to separate the two cases. If devicePath is non-empty but not single, I log that the device is not attached and return failure without touching any hub. I prefer this over refreshing the device list and retrying. A device that is gone has nothing to prepare, and a retry would add timing sensitivity without changing the result. The failure should show up as the usual per-path "Error Preparing Device" line; I still need to check where that line is emitted. One edge case stays open: if GetDeviceIndicesUI is null, a non-empty path now counts as "not attached" instead of "all". I think that is acceptable, since without it we cannot map a path to a board anyway.

The test starts a run on one hub, H1, with one sim board and waits for "Programmed and Verified Successfully". It then fires an arrival event for a path that is not present on the bench, waits for the error, and stops. It asserts three things: exactly one error line, for that path; exactly one "Current Serial Number" line, KDX0001 on 1-1-1; and exactly one entry in the programming record. Those last checks are what catch a second round of programming.